Bosses 1109 and 1110 need their own escape behaviour out of the flinch state, and the shared boss patterns cannot express it yet. The hurt-escape step feeds the escape input whenever more than two hurtable frames fall in its window, with no way for a boss to hold it back. There is also no shared way to drop a hero the boss is holding. We want these bosses to escape after repeatedly leaving the flinch state within a short window, with that window frozen during the grab fight, so their fights behave correctly.

Today the shared header offers CountHurtWindow and StepHurtEscape. StepHurtEscape reopens a window once it has run kHurtWindowSeconds (2.0 s). It feeds input 108 and resets the counter whenever more than two hurtable frames have been counted. No caller can hold that escape back. Bosses 1109 and 1110 escape on a different rule: they count exits from the recovery (flinch) state, not hurtable frames. The first frame spent in flinch opens a 2-s window, the third exit inside it feeds 108 once, and the window stops running while the grab fight is on.

I'll keep StepHurtEscape and give it a trailing mayEscape flag that defaults to true. Existing callers keep their current behaviour, and a boss can still run the window bookkeeping while refusing the escape. The new rule is a different counting scheme, so bending the hurt-frame counter to fit it would blur both. Instead I'll add a small state struct and split the work into two steps: one at the act's escape step that arms, advances, fires and closes the window, and one at the act's end that counts an exit. Counting belongs at the end because only then is `next` known. An exit must leave the recovery state for a real state below the traits' bound and must not loop back into recovery. Exits while the window is unarmed are not counted, but a leftFlinch flag is still set for callers.

Tests should cover these cases: three exits within 2 s feed 108 exactly once, and the counter resets after it fires; a paused window neither advances nor fires; the window closes at 2 s and the next flinch rearms it. I'm also adding LetGoOfHeld, which posts the release hit to the held character and clears the pointer, and does nothing when no character is held. Callers in the two boss files still need wiring.